The routine that sanitises text read from files for display sits inside the school-holiday parser under a holiday-specific name. It is already used for more than holiday period names, such as ICS refusal messages. Other parts of the program, such as the large own-dates address book, will probably need the same treatment for names they show. The cleaning should be available as a general text utility, with the same behaviour as today, so every file reader can share one definition.

Right now `clean_period_name` lives in the school-holiday source file and is declared in its header. It walks the input with `decode_utf8` and turns each broken byte into U+FFFD. It turns C0 controls, DEL and the C1 range (C2 80..C2 9F) into spaces, stops before a piece would push the result past `max_bytes`, and trims spaces from both ends. `is_clean_name` in the parser relies on it. So do the ICS importer (for event summaries and for the 40-byte refusal names in `reason_text`) and two fuzz targets. Nothing in it is specific to holidays, so its name and location are misleading, and anyone else who needs it would have to pull in the holiday header. I will move it unchanged into the shared text-helper file next to `decode_utf8` and `whole_number`, and call it `clean_display_line`. The constant `kReplacementCharacter` moves with it.

I am choosing a real move over keeping a thin forwarding wrapper in the holiday header, because two names for one rule would drift apart. That means every caller changes in the same step: the parser's `is_clean_name`, the ICS importer in both places, and both fuzzers. The text header needs `<string>` now. Any other caller of the old name still needs a look. While I'm in that file I'm also adding a string overload of `upper_ascii`. Behaviour must not shift. A test should check that invalid bytes become U+FFFD and that controls become blanks. It should also check that cutting at `max_bytes` never splits a character, and that input made only of blanks comes back empty.